The read-options file for the JT exporter's read script is built by joining option words with line ends. A word that itself holds a line feed or carriage return silently becomes two lines, so the script reads an extra item the user never gave as one. Such a word should be refused the way a bad command-line word is: report which line, write no file, and start no script.

Today `read_options_text` builds one string: the `lines` helper appends each item plus "\n" to `text_`. Once joined, I can no longer tell where one item ends and the next begins, so a value like "p-1\nautorun" lands in the file as two lines. To catch that, I keep the items apart. `lines` will collect a vector, and a new `read_options_items` returns it. `read_options_text` then joins those items with "\n", so the file content stays the same. I add `first_item_with_a_line_end`, which returns the 1-based number of the first item holding '\r' or '\n'. That number is the line the item would start on, so the error can name the line. Scanning the finished text would not work, because every line end there looks the same.

In `run_plm_read_script` I check this before the file is written. On a hit I print "Error: read options line N holds a line end - not started" and return `refused_command_result`, writing no file and starting no script. Tests should cover a line feed, a lone trailing carriage return, and large-assembly mode, where the item falls on a different line. Each should pin the reported line number and show that neither the read script nor the writer runs.